On a shared classroom computer, nothing records that a student has already handed in a test there. The next student can pick that name by mistake and take over the earlier student's test. Mivo should recognise that this name has already submitted this test on this machine and ask clearly before continuing. The record must not carry over to a later provision of the same test.

Right now the header offers helpers for the student's own folder: the interim-state path, the copy of the submission, and an atomic write through imEigenenOrdnerSichern. None of these says that a given student file has already submitted a given provision. A leftover interim state or submission copy is not a reliable sign either, because the same test can be provided again. So I add a small marker file next to the others, found through eigeneDatei under the kind "Abgegeben". It holds only the provision date (test.datum). hierAbgegeben then counts it only if the first line matches the date of the current provision. A new provision with a different date ignores the old marker.

Writing the marker is best effort and is skipped when there is no path. On reading, a missing path, a file that is not ordinary, or a failed read all count as "not submitted". The selection page probably has to call hierAbgegeben when a name is chosen, and the submission path has to call abgabeVermerken. The test should pin down that a second Mivo asks about Bauer but not Albrecht, and that answering "Nein" continues with the interim state.